The Edit menu has Undo, Cut, Copy, Paste and Delete, but no Redo and no Select All. A user who undoes by mistake cannot step forward again from the menu, and cannot select a field's whole text from it. Both should be in the Edit menu, with Ctrl+Y and Ctrl+A, acting on the focused field.

Right now `MainWindow::runCommand` sends kUndo, kCut, kCopy, kPaste and kDelete through `sendEditCommand`, and the `Edit` function maps kUndo, kCut, kCopy and kPaste onto the `TextControl` method of the same name. The field already has redo and select-all behaviour of its own. Nothing routes to it, so the fix is two more cases in `runCommand` and two in `Edit`, calling `control.redo()` and `control.selectAll()`. Both go through `sendEditCommand` like the others, so they act on whichever field has focus. The menu needs entries with those key hints and real shortcuts, and the translations need the new strings. Ctrl+A collides with the field's own binding, but both do the same thing, so that is harmless. I give Redo Ctrl+Y explicitly rather than relying on the desktop's standard Redo key, so it is the same everywhere.

Tests should check several things. Redo after Undo restores the text, and Select All selects the whole field. Ctrl+Z followed by Ctrl+Y, pressed in the field, undoes and then redoes a Ctrl+D delete. The expected Japanese and English menu listings need the new entries.